When molt cannot open, size, position or read a volume or list file, or cannot make or write an output, its failure line gives only the error name and English text. It never says why the system refused, for example that the file does not exist. Users need that reason on the same line, before any detail, so they can fix the cause.

Today FailureLine builds "molt: SUBJECT: ERR_NAME (CODE): English text" and then adds an optional "; detail". There is nowhere to put the operating system's own explanation. I want to add an optional reason argument, run through OneLine like the rest, and place it as ": reason" between the English text and the detail. Its default is empty, so existing callers keep their current output. Beside it goes a predicate, IsSystemFailure, which says which codes come from a failed system call: 31, 32, 33, 38 and 39 for volumes and list files, and 42, 43 and 44 for outputs. Callers should only look for a reason on those codes and stay quiet for checksum or format failures.

The caller captures the last system error right after the survey runs. For an open failure (ERR_INPUT_OPEN) it retries the open instead, because later calls may have overwritten the error. Also, a name the reader could not even form has no system reason at all. Stop gains a reason field. Tests should compare against the system's own text for a missing file, rather than a hard-coded string, since that text differs by platform.